The byte-for-byte test for a failing `add` runs against a module whose only content is one question. Its asked list and top ten are empty. So nothing shows that a refused or half-finished `add` leaves those tables alone when they hold data. It also does not show that the same module still takes a normal `add` afterwards. I want one scenario on a module that has asked-list and high-score rows. Two failing adds should leave every byte and no journal. A successful add should then append questions and keep properties, asked list and top ten unchanged.

Two tests cover `add` today. `AddAppendsAndKeepsPropertiesAskedListAndTopTen` builds a two-question module and puts rows into `Use` and `HScore` through `ModuleDatabase::open(...)->execute`. It then appends from a JSON file and compares snapshots of `Use`, `HScore` and `Propriete`. `AFailingAddLeavesTheModuleByteForByte` builds a separate one-question module and opens it with raw `sqlite3_open`/`sqlite3_key`. There it creates a unique index on `MainData(Question)` so that a GIFT file whose third question is `Q1` fails after `N1` and `N2` went in. It also checks that a file with only a true/false question is refused before writing. In both cases it checks exit status 1, the message fragment, identical bytes and no `-journal` file.

The weak spot is that the failure test's module has empty `Use` and `HScore` tables. A rollback that somehow cleared or rewrote those tables would not show up. A byte comparison on a file with nothing in them proves less than it seems. I could copy the `Use`/`HScore` inserts into the failure test, but then both tests build nearly the same module twice. Merging them is cleaner. One module carries two questions, the index, asked-list rows and high scores. The two failing adds run on it first. The successful add then runs on the very file the failures left behind, which also shows the failed attempts did not leave it in a state that blocks later work.

For setup I keep the raw sqlite3 handle, because the index has to be created outside the module API anyway. I put the `Use` and `HScore` inserts through the same `vexlor::testing::run` call chain under one `ASSERT_TRUE`, and close the handle before reading bytes. I write the inserts as multi-row `VALUES` lists. They keep the mixed types on purpose: the string `'2'` next to integer `1`, and `'00350'` next to `90`. The `quote(...)` snapshot is meant to catch any change to those values. `bytes` is taken after the connection closes, so it reflects the committed file.

One edge case matters in the merged order. The unique index stays in place for the successful add. That is fine, since `Q3` and `Q4` are new texts. Also, `N1` and `N2` from the failed GIFT import must not survive, or the final `MainData` rows would differ. The existing expectation of exactly `Q1AD5`, `Q2AD5`, `Q3RW3999` therefore doubles as a check that the half-done insert was rolled back. The boolean `Q4` being absent from those rows matches the earlier behaviour and is unchanged. The `before` snapshot is taken after the failures. That is acceptable because the byte check already covers the failure phase, and the snapshot now guards the success phase.

Nothing outside this test file should need to change. `runInProcess` stays for the failure runs, which capture `err`, and `runCommand` stays for the successful one. `readBytes` and `testing::writeBytes` are already used here. I also tidy the `Propriete` column expression onto one line and fix the indentation of the JSON raw string. The raw string's content changes only in leading whitespace, which the JSON parser ignores.

What the merged test should pin down: each failing file gives status 1 and its specific message. After each failure the file is identical byte for byte and no journal remains, even with asked-list and top-ten rows present. A later `add` with `--hard-points 999` then succeeds, appends after the existing numbers, and leaves `Use`, `HScore` and `Propriete` exactly as quoted before.